The link check window only reports entries whose drawing is missing. When a drawing is still where it was filed but has been saved with different content, nothing tells the user. Such drawings should be listed after the missing ones, once under each entry that names them, and the status line should give their count. They should open from the list the same way. A drawing written back to the content it was filed with should stop counting as changed.

Today the check window stats every entry and lists only the broken links, and the status reads "リンク切れ: 0 件（確認したエントリ 4 件）" once everything is found. Fingerprints already exist elsewhere for finding duplicates and for relinking by content. The cheaper option the code suggests, comparing modification times, would flag a file that was only touched or one restored with a new time. So I compare the file's current content against the last fingerprint stored for the entry, and "whatever its time" is what the test should show. A changed file goes at the end of the list, with column 5 reading "内容の変更 …", once per entry, so the shared file here.jww gives two rows. The status line gets "　内容の変更: 2 件" appended.

The find button has to stay disabled when there is nothing missing, because changed rows cannot be relinked. In the test I append bytes to here.jww, click recheck, wait until the window is no longer busy, and then check the row count, the column text, the status text and the button state. After that I truncate the file back to empty, the content it was filed with, so later steps see no change. I still need to check whether the window already fingerprints these entries before the append, or whether the recheck has to do that first.